The memo editor dialog reaches directly into the reminder list's internal layout. It skips the head node of ReminderList to find the first memo, and it includes headers from folders that no longer match where the ICS and GBK code is being reorganised. It should get at memos through the reminder module's own notion of "first memo" and follow the new module layout. That way list internals can change without breaking the dialog.

Right now InitMemoEditor walks memos starting at ReminderList->next, guarding against a null ReminderList. AddMemo reads ReminderList->next unconditionally, relying on the comment that AddReminder puts the new memo directly after the chime entry. Both places encode the same assumption: the first node is the chime entry and real memos follow it. I want that knowledge in one place, so I'll call FirstMemo() in both places. Probably it returns the node after the chime entry, or null when the list is empty. It still needs a look to confirm that it keeps the null guard the init path had. If so, the AddMemo path also becomes safe against a missing list, though there the node is dereferenced right after, so FirstMemo must still yield the just-added node. The reverse-order insertion behaviour stays unchanged.

Alongside this, the headers move. ics.h now lives under features and gbk.h under records, matching the other files that now pull settings.h and records.h from records and report.h from features. A test should check that the dialog lists exactly the memos and never the chime entry. After an add, the top row should be the new memo, and that memo should be scheduled.